Two things are wrong today. When the application directory has not been configured yet (no FTP server named), an unattended run does not stop with a status of its own. A scheduler or the address watch cannot tell "set me up first" apart from an ordinary publish failure, so the watch keeps retrying. Separately, when the template cannot be saved as the window closes, the window refuses to close, and the user is left with a window they cannot shut. Wanted: a distinct not-configured exit status for unattended runs. Also, a window that explains the failed save and then closes anyway, except at the end of an unattended run, where the failure must stay visible and still count against the run.

Right now closeEvent accepts the close only when FormClose runs cleanly, so a failed template save keeps the window open indefinitely. The unattended path in FormShow calls close() and throws if that fails. ExitStatus then reports PublishedWithFailureExitStatus because unattended_ is set and closed_ is still false. If I make every close succeed after the error box, that unattended check stops working, and the failure would also be masked if the user later closes the window by hand.

So I am keeping the window open only for the close that ends an unattended run. CloseAfterUnattendedRun wraps close() and sets a flag, closingAfterRun_, while it runs, so that closeEvent knows to refuse the close only in that case. It also records runEndedUncleanly_ when the close fails. ExitStatus checks that flag as well as closed_. A later manual close sets closed_, but the run still does not read as a success. All other closes accept once the error has been shown, and the template file keeps what it held.

For setup, FormShow calls RequirePublishingSetUp when unattended_ is set, marks notConfigured_ and rethrows. ExitStatus checks notConfigured_ before anything else, because nothing was attempted. The manual publish button needs the same requirement, and the headless run and address watch need it too, with the watch stopping on that status instead of backing off. Tests should pin down three things: a close with an unwritable template shows the error once and still closes; an unattended close failure stays PublishedWithFailure after a manual close; and an unconfigured unattended run returns NotConfiguredExitStatus.